The code that asks whether a log file can be read reports failure as a bare string, and an empty string means "fine". Callers must remember that convention, and it looks nothing like the result type used elsewhere, such as the one window-host creation returns. The log-file checks for wtmp, Windows event logs, the journal and wtmpdb should report success or a described error in the project's usual result form. The messages themselves should not change.

Today LogFileProblem returns a string. Windows formats go to WindowsLogFileProblem. Journal and SQLite files go to the platform reader's Problem callback, or to a fixed "cannot read" message when the build has no reader. Everything else goes to WtmpFileProblem, and its kNotLoginAccountingFile answer is swapped for a broader "not a log file" message. I'll turn this into CheckLogFile returning TResult<void>. I'll keep the same dispatch and the same texts, wrapping each in TError. The sentinel comparison then has to look at wtmp.Error() only after confirming !wtmp, since a success has no error to compare. I could keep strings and just rename, but that keeps the empty-means-ok trap. TResult is already the project's type for this.

The change ripples outward. WindowsLogFileProblem, WtmpFileProblem, the reader's Problem member and the platform's JournalProblem and WtmpdbProblem all need to become checks returning TResult<void>. TOpenedLog's and TLiveLog's Problem string becomes a Readable result. The caller prefixes messages with the path, so it must build a new TError rather than edit the text in place. The tests should check through an ErrorText helper, which gives an empty string on success. They pin down that the journal and SQLite messages without readers still name the file's format, that reader errors pass through verbatim, and that a valid wtmp file passes.